Typing in the window's text entries through an input method (Chinese and similar) is broken today. Only the final committed characters come through, as plain characters. The composing text never shows in the edit, and composition can't replace or interact with what's already there. Composition needs to reach the focused edit in order with the surrounding keystrokes, pre-edit included. Key messages should also say whether Ctrl or Shift was held, so controls can tell editing shortcuts from plain typing.

Right now the window widget handles QEvent::InputMethod by splitting the commit string into UCS-4 characters. It queues each one as WM_CHAR and drops the pre-edit string, the attributes and the replacement range. The queue carries only WPARAM/LPARAM, so a whole QInputMethodEvent can't travel through it. Key text already gets around this with a slot array and a token that cycles from 1 to keyTextSlots−1 and never uses 0. I'll reuse that approach for input method events in a second array of unique_ptrs with its own counter.

Qt doesn't make QInputMethodEvent's copy constructor public. So StoreInputMethodEvent builds the copy from its parts: it constructs it from preeditString and attributes, then calls setCommitString with the commit string, replacementStart and replacementLength. It returns the token for wParam of WM_IME_COMPOSITION. TakeInputMethodEvent rejects token 0 and tokens at or above keyTextSlots, then moves the pointer out, so a second take returns null. If more than 255 events are stored without being taken, the oldest slot is overwritten. That seems acceptable, since the manager should take each one promptly.

Bits 25 and 26 of lParam are reserved in Win32 and unused by our key messages, so I'll set Control and Shift there. KeyMessageHasControl and KeyMessageHasShift only test those masks. The code that builds key messages in HandleKey probably needs to set the bits and still needs checking. Tests should cover four things: the commit string, pre-edit and replacement range all survive a store-and-take round trip; a second take returns null; tokens are never 0 and wrap around; and the two modifier helpers read their bits independently.